When a link check runs against a remote modem and finds that the two configurations cannot work together, the check dialog only reports the mismatch. Fixing it means writing the remote by hand and then checking again. The dialog should offer a way to make the remote agree. That action writes the needed fields to the remote over the air, keeps the remote's old configuration in the history, reads it back at the address where it now answers, and shows the check again. The local configuration on screen must stay as it was. This path also needs an end-to-end test against the simulated modem.

Today a link check reads the remote modem and opens CheckLinkDialog with the on-screen configuration (A) and the remote's (B). It can list why the link cannot work, but its only button is Close. I am adding a remote flag to the dialog's constructor. When the flag is set, a "Make the Remote &Agree" button appears. It is enabled only when the check has remote fixes to offer, and clicking it records the choice and accepts the dialog. WindowTools::showLinkCheck passes true when B came from a modem and false when B came from a file. After exec, if the choice was made, it goes on to make the remote agree.

The exchange layer needs two new capabilities. One writes an arbitrary image to the remote without touching the screen, its baseline, or its model marks. The other reads back at a different address without raising the remote address dialog. The read-back is the hard part. After the write, the remote may answer at a new address or under a new system code. That is why showModemComparison checks for an "agreeing" state in its verifying phase before it checks checkPending_. It compares what was written against what the remote now holds, with the port field copied over because a modem holds no port. If they differ, it lists the differing fields in a message box. If they match, it reopens the check with the held configuration.

Part of this work is the window-level test in the file I am editing. It needs a real pseudo-terminal, so it skips when /dev/ptmx cannot be opened read-write. It points XDG_DATA_HOME at a temporary directory through test::EnvVar, because writing to the remote keeps a history entry and that must not land in the user's real data. The simulator runs with band 9 and a remote 7 marked takes-identity with sys=5. The remote therefore starts on system code 5 and, once written, answers with what it holds.

The flow follows what a user does. Switch on, read the local modem, trigger the "remoto" action, and wait for the simulator to report "configuration mode left", which shows the port closed. Then switch on again and trigger "checkLink". A ModalDriver runs four steps in order. First it clicks CheckRemote. Next it types system 5, target 7 and power saving 0 into the remote address dialog and confirms with RemoteOk. Then it records the CheckSummary text and clicks MakeRemoteAgree. Finally it captures either the new summary or, if a message box came up instead, the qt_msgbox_label text, and closes that dialog. The test waits up to 30000 ms for four handled steps. On failure it prints ErrMsg1 and the simulator's error output.

The assertions pin down four things. Before the write, the summary contains "The link cannot work". After it, the summary names "B: the remote, target 7 (system 1)" and contains "The link can work", which proves the read-back reached the remote at its new system code. SysCode_0 on screen still reads "1", so the screen was not replaced by the remote's configuration. At the end the link is detached and closed, so nothing outlives the QtSerialLink.

One edge case is a last step that lands on a message box instead of the dialog. Capturing the label text keeps the failure message readable rather than crashing on a null cast. The test needs new includes for EnvVar, ModalDriver, CheckLinkDialog and QAction.